The Bulgarian hint texts for the order record form's fields, such as "Артикул", "Доставчик" and "Цена на едро", are hard-coded in a private switch in this file. They are separate from the column definitions that already hold each column's title, caption and name. Each column's hint should live with the rest of its metadata, so that adding or renaming a column happens in one place and the hint cannot drift out of sync.

Right now `namesList(column)` builds the list of names a column can be matched by. It takes `def.title`, `def.caption` and `def.name` from `OrderColumns::at(column)`, and it gets the third entry from a file-local `hintOf(column)`. That function maps a fixed set of `OrderColumns` enum values to strings and returns an empty string for everything else. This duplicates per-column knowledge. A new column gets no hint unless someone remembers this switch, and renaming a column means editing two places. I'd rather give `ColumnDef` a `hint` field and fill it in the `OrderColumns` table. Then `namesList` reads `def.hint` the same way it reads title and caption, and `hintOf` can go away entirely. Keeping the switch and feeding `ColumnDef` from it would keep the duplication.

The `ColumnDef` struct and the column table need changing, probably in a header and a definitions file. Every column previously in the switch has to carry the exact same text, including the existing spelling "Себестойтост", so matching behaviour doesn't change. Columns without a hint should get an empty or null hint. `QString::fromUtf8` on null gives an empty string, and `removeAll(QString())` drops it, just as the old default case did. The record form probably also displays these hints and still needs a look, so it can read the same field. A test should check that `namesList` for a few columns, say `Artikul` and `Edro`, still contains the hint text, and that a column without a hint yields no empty entry.